The serial reply recogniser for the RQ53 flasher misreads the module. After it refuses a block, its later successful replies end in 00 and the last error code instead of 00 00, so they never count and the job reports a failure. Only the first reply of each kind in the buffer is ever judged, so a refusal followed by a success in the same buffer loses the success. Console text arriving before the handshake piles up in the receive buffer without limit. Every complete reply should be judged in order, and the buffer should only hold what could still become a reply.

Right now `CommReceiveData` appends each delivery to `Record.SerailBufferA` and calls `FindReplyFrame` once for each of the three templates. That function takes the first place where the template's prefix occurs and ends the frame at the next 0xC0. Nothing happens unless the buffer contains `ReplyEndMarker` or one of those first frames has failed. The SYNC acknowledgement is checked with `received.contains(SyncReplyTemplate)`, which compares the whole template including both status bytes. After examination, `StartOfCutPrefix` and any incomplete frame decide how much of the buffer is kept.

The cause is a wrong assumption about the status bytes. Only the first one separates success (00) from failure. The second keeps the last error code the module ran into, so after a refusal a good reply can end in 00 07 C0. That reply contains no 00 C0, so the gate never opens and the success is dropped. A full-template match on SYNC has the same flaw. The gate also explains the console problem: text without 00 C0 never triggers an examination, so it is never trimmed. And because `FindReplyFrame` only finds the first match, two flash-data replies in one buffer are judged as one.

I will replace the prefix search with a scan over real frames. I walk from one 0xC0 to the next, decode the body, and accept it when the decoded body is exactly `ReplyLength - 2` bytes and starts like one of the four replies. A byte that closed a reply opens nothing, so the next search starts after it. A byte that closed something else may open the next frame, which lets a short bogus frame be followed directly by a real reply. I check the body length before calling `SlipDecode`, so long console runs are never decoded. Looping the existing `FindReplyFrame` would be less work, but a raw prefix search ignores frame boundaries and would still depend on the 00 C0 gate, so I drop both. SYNC will be compared up to `ReplyErrorPos`: its value still has to match exactly, and the error byte is ignored.

Judging happens per kind, over every matching reply in order. Each failure logs "Error: RQ53 rejected … (error 0x..)" and sets `LastOperationFailed`. The first success logs its note once and makes the call return true, which then sets `LastOperationSuccess`. `ParseRegisterReply` will take the first READ_REG reply that did not fail, instead of the first one found.

For trimming, I keep the buffer from the last 0xC0 only when that byte did not close the last accepted reply and what follows can still grow into a reply: under the hold limit and matching a template prefix as far as it goes. Everything else is cleared. So a lone trailing C0 that is not a reply's close is kept, console text is dropped, and the buffer stays bounded. Some table cases change meaning: a banner before a reply is no longer carried along with it, and a tail such as C0 01 04 is now dropped.

The tests should pin down several behaviours. A refusal followed by successes carrying 00 07 must log both errors and then one success. Console text before the handshake must never push the buffer past `ReplyHoldLimit` and must still end in the ACK. A reply received just before the adapter is pulled must be handled before the hang-up. The table should cover the kept start of the next reply, a tail that is too long, SYNC compared on its value, and a too-short frame followed by a kept C0. The simulator needs to carry the last error code into later replies for this, and whether it already does still needs a look.